The message loop that presents frames keeps its own copy of the pacing rule: a requested frame goes out once the last one is at least one refresh period old, and a click shows at once. That rule is tied to the Windows performance counter, so it cannot be tested without Windows, and any other front end would have to write it again and might drift from it. The rule should live in the portable core and behave exactly as today, including the 60 Hz fallback. The header should also stop describing the modal-loop timer, which the window handles elsewhere.

Today MessageLoop does the pacing itself. The constructor stores one over QueryPerformanceFrequency in counter_period_, and now() turns the counter into seconds. set_refresh_rate stores frame_period_ as one over hz, or one sixtieth when hz is not above 1. last_frame_ starts at -1e9, so the first requested frame is due at once. frame_timeout returns INFINITE when nothing is requested, and otherwise the time left until last_frame_ + frame_period_, rounded up to whole milliseconds, or 0 when it has passed. deliver_frame_if_due compares the time since last_frame_ with the period. None of this arithmetic needs Windows, but it is all bound up with the counter, so it cannot be tested alone.

I want the loop to hold a FramePacer from core/frontend/frame_pacer.h and ask it the same three questions. wait_ms(now) gives the timeout, is_due(now) decides delivery, and delivered(now) records the frame, with the current time taken from monotonic_seconds(). set_refresh_rate becomes a one-line forward. now(), frame_period_, last_frame_ and counter_period_ go away, and so does the refresh_rate() getter. I need to check that nothing still calls that getter. I could have kept the logic here and passed in a clock for tests, but then the rule would still belong to one front end, and the aim is that every front end uses the same rule. frame_requested_ stays in the loop, because whether a frame is wanted is the loop's concern, not the pacer's. The header comment should point to the core file for the rule, and for modal loops to win32/modal_loops.h. The old thread-timer account belongs to that file now, and serve_due() stays public so the window can call it.

The pacer has to keep the edge cases. The first frame must go out with no wait. Any hz at or below 1 must fall back to 60. The wait must round up, so the loop never wakes a little early and spins. wait_ms must never return a negative value, since it is cast to DWORD and a negative number would become a huge timeout. Tests on the pacer should cover these cases: immediate first delivery, not due just before one period and due at it, a ceil-rounded wait, a wait of 0 once due, and the 60 Hz fallback.